A live AI aircraft that touches down from the air is treated as a landing only when it is configured for landing or flagged as on approach. Any other arrival on the ground skips the landing roll and vacating, so the aircraft behaves wrongly after touchdown. Every touchdown from the air should count as a landing. Separately, the ground elevation that the sim reports under each aircraft should be kept for later use.

Today gf_touchdown sets touchdown, landingRoll and touchdownHeading only when configStage is nonzero or approach is set. An aircraft that reaches the ground without a landing configuration, for example from a short or odd feed track, gets none of the rollout handling, so it never vacates. I want the gate to be whether the aircraft was airborne, which means not onGround. That describes what actually happened, while configuration state is only a guess from the feed. The early return for removed aircraft and for climbOut stays as it is. In lf_onInRangeLow the call already requires !onGround, and lf_liveCreated marks ground-starting aircraft onGround, so those are not misread as landings. Callers elsewhere need no check that onGround has not already been set before they call, since gf_touchdown now checks it itself.

Alongside this, both lf_liveCreated and lf_onInRangeLow receive the ground altitude in n.a. I store it as groundElevFt and set groundElevKnown, probably for later ground positioning. These fields need declaring on LiveAc. A test should send a clean-configuration aircraft to the ground and check that landingRoll is set, and check that an aircraft already on the ground or in climbOut does not become a landing.